The program currently keeps the hashes of its lesson files in a separate hashes file in its data folder. That file is only written when something calls a save step, so hashes taken during a run can be lost if that step is never reached. It also sits apart from the store, which already holds the recent row and favourites. The hashes should be kept in the store and written as they are taken, so they outlast the run. Hashes that an earlier version left in that file should carry over once, and the old file should go after that.

At present `LessonHashes` takes a path in its constructor. It reads the whole hashes file into `kept_` at that point, and it tracks `seen_` along with a `changed_` flag so that `Save()` can write the file back later. `Matches` looks in `seen_` first, then in `kept_`, and hashes the file only when neither has it. The persistence lives only in that file and depends on `Save()` being called. The identity tuple is also private to the class, so nothing else can key hashes the same way. I want the store to be the single place where state outlasts a run. So `LessonHashes` will take a `Store*`, where nullptr means memory only, and will use a shared `FileIdentity` and `Sha256` from the store's header. `kept_`, `changed_` and `Save()` all go away. The lookup keeps `seen_` as the per-run cache. On a miss it asks `store_->KeptHash` outside the lock, so the database read does not hold the mutex, and then it records the result in `seen_`. `Keep` writes through to the store.

For the old file, I'll turn the constructor's parsing into a free function that reads the file into the store and then removes it. The parsing stays tolerant: a missing header means nothing is read, bad lines are skipped, and it still stops after `kMaxHashes` entries that parse. I flush the store and delete the file only if `LastWriteError()` is zero. If the store could not keep the hashes, the file stays and the next run can try again.

The program setup will replace `parentStateFile` and `storePath` with a single `storeFile`. The store becomes a `unique_ptr` declared before everything that writes to it, since `hashes_` now needs it alive. The test should check three things: a hash taken in one run is found through a fresh `Store` in the next run without rehashing, a changed file is hashed again, and importing the old file moves its hashes into the store and removes the file.